A Save over a picture makes its backup before the new file is written. A save cut short therefore leaves a backup of a picture that never changed, and a picture with a second name (a hard link kept by an album or another tool) can end up sharing its data with its backup. A program that writes into that file in place then changes the backup too. The backup should be made only once the new file is written whole, and a cut-short save should leave the picture, every other name of it and the folder exactly as they were.

Today the cut-short test expects one whole backup in the folder whenever the backup is on, at every pause point from 0 to 100. So the backup exists before the library starts writing. At 100 the picture has also already been replaced, which is why that row checks the new file's size and that it is not hidden. The backup-copy test forces the copying path by making the original read-only, and it drives the probe with a "backup" command on a 64 MB file of arbitrary bytes.

The cause is the order of the steps. The original's own file becomes the backup by being given a second name, so the backup exists ahead of the write. If the original already has another name, the backup shares data with that name. A program writing into the file in place would then change the backup as well. I am moving the backup after the write: the new file is written whole beside the picture, then the backup is made, then the picture is replaced. The original's file may become the backup only when it has exactly one name and could be replaced now. Any other original gets a copy, written aside and moved into place so that a copy cut short leaves nothing broken.

I am not keeping read-only as the trigger for the copy test. A second name is now the case that matters, and it also shows the copy happening inside a real save. The test links "album.bmp" to a large BMP made with MakeImage. It runs the probe as a save. The arguments "1 101" probably mean the backup is on and the pause point is one the probe never reaches. The test watches for a "large_" file shorter than the picture, kills the probe, and checks that the album still holds the old bytes.

For the main test I am adding an outer loop over one name and two. Each two-name row links "album.jpg" to the picture first and records its file identity. After the kill, every row must leave the old bytes, the same file index, the same link count and no backup, including at 95 and 100. The only other file allowed is the album. The listing must show "album.jpg" and "photo.jpg" in that order. After the following SaveOver, the album must still hold the old bytes, because a save writes a new file and never writes into the old one. The album is then deleted so the next row starts clean. The deep-folder rows likewise expect zero backups.

IdentityOf and its FileIdentity struct are moving into this file. I am dropping the volume field and the EXPECT inside, so a failed open returns zeros, which the index comparison will catch. In the open/close/save suite, the test that says the backup is taken before the save and is the original's own file whenever the save could replace it no longer matches. It goes, with its PNG helper, and probably needs re-stating elsewhere for the new order.

What the tests must pin down is this: a save ended anywhere, with or without the backup and with one name or two, leaves the original file untouched under every name and leaves no backup. A backup copy ended part way leaves either nothing or a whole backup, and the listing clears any empty temporary.